Every message the command-line tool prints is hard-coded Czech: usage lines, per-line parse errors, range refusals for angles, distances, radii and coordinates, unreadable-date warnings, and summary counts. None of it can be translated, so non-Czech users get Czech errors and help. We want all user-facing text in the ephemeris, convert, topolar and dayresults commands (and the other CLI commands) to go through the project's translation catalogue. Untranslated runs should print exactly what they print today. The usage text shown on a wrong call should match the text the command registry lists for that command.

Right now the moment-line commands build their messages by streaming pieces into std::cerr. ForEachLine writes "Řádek N nelze přečíst (očekáváno "…"): line" when a line fails to parse, and "Řádek N: refusal: line" when the answer function refuses. AnswerConvert and AnswerToPolar return Czech string literals as Refusal values for out-of-range úhel10, vzdálenost10, poloměr, l and b, and for a point on the far side of the Sun. The Run functions print a hand-written "Použití: ardeno-cli …" line, and the same usage text is written again in each RegisterCommand call. RunDayResults prints a Czech warning when a record's date can't be read. Nothing goes through a catalogue, so none of this can be localised.

Translating the fragments of a streamed message one at a time won't work. Word order changes between languages, and a translator needs the whole sentence. So each message becomes one catalogue string with numbered placeholders, CoreText("ardeno-cli", …), filled by FillText with the line number, the refusal and the raw line as strings. Numbers go in through std::to_string. The refusals become CoreText calls so that the Refusal value already holds the translated text, and ForEachLine passes *refusal straight into %2 without translating it a second time.

The usage strings appear in two places: the registry's listing and the wrong-argument message. I'll pull each one into a constexpr const char* marked with CoreTextNoop. That way the registry and the error path share one literal, the extractor still picks it up, and lookup happens only when the text is printed. The "Použití: ardeno-cli " prefix moves into PrintUsage so it is translated once for all commands. I need to check that PrintUsage translates its argument and puts the prefix back, or the output will change. The parenthesised range hints under convert and topolar stay as separate CoreText lines printed after PrintUsage.

The expected-format argument to ForEachLine needs care. It is also a CoreTextNoop literal, and ForEachLine translates it with CoreText only when it builds the error. That means its msgid is "dd.mm.rrrr hhmm" and friends, which differ from the usage msgids. Translators will see both, and that is acceptable. CoreTextNoop has to be constexpr-friendly, since it is used in constexpr initialisers and in the static kRegistered registration, which runs before any locale is set. That is exactly why the registry should hold untranslated keys. The "dayresults SLOŽKA" usage is only a registry entry here, so it is marked in place. In RunDayResults the trailing newline moves out of the message into a separate "\n", so the msgid has no line break in it.

The same pattern applies to the other CLI commands: export-csv, inputs, the ASCII export, recompute, merge and coordinates. Merge and coordinates used to go through Fail with a "Použití" string. They now call PrintUsage and return 1, which keeps the exit code the same. I should check that Fail returned 1 before, and that it doesn't add its own prefix that is now lost.

Tests should feed ardeno-cli convert a bad line and an out-of-range line with no translation loaded, and check that stderr is byte-identical to the old output: "Řádek 1 nelze přečíst (očekáváno "dd.mm.rrrr hhmm úhel10 vzdálenost10"): …" and "Řádek 2: úhel10 musí být od 0 do 7200: …". They should also check the exit codes, that a wrong-argument call prints the same usage line the registry lists, and, with a test catalogue, that placeholders are filled in translated order.